Pressing C in the index overlay is meant to colour the octree's leaves by the work done in each (box tests over the last second), with a legend. The overlay itself can do this, but the app never tells it about moves, so the heat stays empty. Wanted: with the overlay on and C pressed, each move the session tries counts towards the heat. Turning the overlay or the heat off stops the counting. Shutdown must still be clean. It matters because the heat shows where the index spends its time, which the record counts alone do not.

Right now `runKey` hands every key event to the overlay first. When `IndexView::handleEvent` takes one, `runKey` sets `session.moveObserver` to `IndexView::observeMove` while the overlay is on and clears it when it is off. That single C-style hook reports the tried record and whether the tree refused it, which feeds the refused-box flashes and the figures. The heat needs something different. `IndexView::heatMove` wants the index, the filed record and the tried one before the move is tested. Nothing in the app calls it, so `SoLeafHeat` never gets counts.

I don't want to squeeze this into `moveObserver`. That slot already belongs to `observeMove`, and it is called at a different moment with different arguments. Instead I'll add a small heat watch object that holds the overlay. It probably registers itself in `session.moveWatchers` exactly when `overlay->countsHeat()` is true, and unregisters otherwise. I create it in `main` right after the render area, next to the other per-window state, and give `KeyFilter` a pointer to it. In `runKey`, whenever the overlay takes an event, I call `heatWatch->follow(session)` alongside the `moveObserver` update. That one spot covers both O and C, presses and releases. It also covers pressing C while the overlay is off: `countsHeat` stays false, so no watcher is added until O turns the overlay on.

Shutdown order needs care. The heat watch lives on the stack until `main` returns, but the overlay is deleted earlier. So before `delete overlay` I clear `session.moveWatchers`, so nothing left in the session can reach an overlay that is gone. Whether the heat watch's own destructor touches the overlay or the session still needs a look. If it does, it has to stay harmless after that clear.

A test should pin down that a watcher is registered only while the overlay is both on and showing heat. It should check that toggling O or C adds and removes it exactly once, with no duplicates after repeated presses. It should check that tried moves raise the counts in `overlay->heat()`. And it should check that moves tried after the watchers are cleared never reach the overlay.